Several tests that start a game process and then end it, whether by sending SIGTERM or by killing its X display, sleep for a fixed time before acting. On a slow or loaded machine the signal can arrive before the game has installed its handler, or before it has read its settings. The display can also be lost before the game has opened it. The tests then fail, or pass for the wrong reason. The tests should wait for the state they actually depend on, so they are reliable on any machine.

Today the settings-complaint test waits 1500 ms, sends SIGTERM, then reads stderr and expects exactly one line mentioning the settings path. The save test waits 700 ms before SIGTERM. The display-loss test waits 1500 ms, checks that the process is still running, and then kills the X server. Each of these sleeps guesses at how long start-up takes. On a fast machine they waste time. On a slow one SIGTERM can hit the default disposition and kill the game before its handler runs. The complaint may also not have been printed yet, and the server may die before the game ever connects, so the wrong path gets exercised.

I replace each sleep with a wait on the real precondition. Before signalling, I use waitUntilCatching on the pid and SIGTERM, which is already included from the signal-catching support header. For the complaint test I also poll stderr until it mentions the encoded settings path, with a 30-second ceiling. Because I drain stderr while polling, I have to accumulate it in a buffer and append whatever remains after the process ends. Otherwise the complaint read early would be lost and the count of one would break.

For the display test, a still-running check says nothing about X. Instead I ask the X server whether the process has a viewable window. That needs a new showsAWindowOf on X11Windows, which searches a few levels below the root so that a window-manager frame does not hide it. The tests should still assert exactly one complaint, an unchanged settings file, and survival after display loss.